In the undo-clear test for a page that has gone away, the comment above the part that sets, saves and clears "other.store" is garbled and does not say what that part checks. It should plainly say what happens to each store, so readers follow the intent.

The comment reads "Every store the plug-in holds, and one with nothing set aside stays as it is." It is hard to parse. It also hints at only half of the behaviour. The steps under it set a key in "other.store", save it, then clear it without saving. So that block is about a second store with an unsaved clear. The store the test has already looked at, store_, is compared with its saved contents just above. The point is that when the page is gone, the plug-in walks every store it holds. It undoes the unsaved clear on the other store and leaves this one as it is.

I will only reword the comment to state both outcomes, the other store's clear being undone and this one staying. The test's calls and expectations keep their meaning. The later assertions in the block probably already check the other store's restored value, but I should confirm they match the new wording.